Full-window fades that are at rest still cost a full window of fragment shading every frame on software GL. A quad drawn at alpha 0 under alpha or light blending, or a black quad under light blending, cannot change any pixel, yet it is still handed to GL and shaded. On software renderers this is more expensive than the rest of the overlay put together. Such no-op draws should shade nothing. Every draw that could change the screen must still reach GL, including alpha 0 under solid or shade blending and black under alpha blending.

At the moment addQuads takes the current blend mode from drawState(). It flushes the batch if the texture or blend differs, records the texture and blend, and then computes currentColour() and appends the vertices. Nothing checks whether the quad could affect the framebuffer. An idle fade overlay covering the whole window therefore goes through GL every frame. With alpha blending, src*0 + dst*(1-0) leaves dst as it is. With light blending, which is additive, adding alpha 0 or adding black also leaves dst alone. Hardware absorbs that cost, but software GL shades every fragment.

I'll move the currentColour() call ahead of the batching logic and return early when a small predicate says the quad leaves pixels as they are. The early return has to come before the flush check. Otherwise a skipped quad could still force a flush, or overwrite b.texture and b.blend. The predicate only accepts Alpha and Light. Solid ignores alpha and writes the colour. Shade probably uses the colour multiplicatively, so black or zero alpha there still changes pixels. I compare the quantised GLubyte values and not the float alpha. A tiny alpha that rounds to 0 really is a no-op, and a faint alpha such as 0.01 that rounds to a nonzero byte must still draw. Skipping inside the batcher is better than guarding each caller, because every quad path goes through addQuads. I should still check whether drawRect and image draws all route there.

The test needs a pipeline-statistics fragment counter and skips when none is available. For each case it clears to grey, flushes, sets the blend, alpha and colour, and draws a full-window rect inside the counter. The three no-op cases must count zero fragments and leave the centre pixel grey. Alpha 0 under solid, alpha 0 under shade, black under alpha blending and a 0.01 alpha red must each shade at least kWidth*kHeight fragments.